Non-ASCII text read over ODBC does not show correctly in the grid. Narrow text columns arrive already decoded and are reported as wide types, so they bypass the repair the grid applies to other stores' narrow text. Even when that repair runs, the ANSI view drops bytes that windows-1252 leaves unassigned, so a name like "Renée Álvarez" (Á is C3 81 in UTF-8) cannot be recovered. Narrow text should look the same on every store, and converting between bytes and the ANSI view should lose nothing, so the UTF-8 repair always works.

Today `encodingName` maps `CodePage::Ansi` and `CodePage::AnsiDefault` to "windows-1252", and both `TextToCodePage` and `CodePageToText` hand that name to Qt's `QStringEncoder`/`QStringDecoder`. The repair that turns UTF-8 seen through ANSI back into characters, `DecodeAnsiAsUtf8`, probably depends on these two functions reproducing the exact bytes. Qt's windows-1252 codec probably treats the five unassigned bytes, 0x81 among them, as invalid: decoding yields a replacement character and encoding cannot return the byte. So any UTF-8 sequence containing such a continuation byte is damaged.

I will handle the ANSI case myself with `toAnsi` and `fromAnsi` from platform/AnsiCodePage.h, which map every byte to a character and back. That keeps the codec path only for UTF-8 and for unknown code pages, which still end in `unknownCodePage()`. No decoder flag seems to give that round trip, so a small direct mapping is the clearer choice. Truncation at the first NUL has to stay on both sides. For encoding I apply `upToFirstNul` before `toAnsi`. For decoding I compute the view up to the NUL before branching, so the ANSI path and the codec path cut the input at the same place.

The ODBC reader has to change to match. `adoTypeOf` should report SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR as Char, VarChar and LongVarChar. `readPieces` should fetch those as SQL_C_CHAR with room for a one-byte terminator and return `fromAnsi` of the bytes. The existing test's expected types change accordingly. A new test should store "Renée Álvarez" and check two things: the raw value keeps U+0081, and `DecodeAnsiAsUtf8` restores the original name.